A forced-response solve is refused for memory based on the complete path's peak, even though the streamed solve, which runs first, needs much less. Large models that the streamed solve could handle are turned away. Each path should be checked against what it actually needs, including the memory its row windows take.

Today require_solution_memory compares solution_memory, which covers the three real band matrices plus the complex dynamic stiffness, against the machine. That is wrong for the streamed solve, which keeps only the upper factor and the row windows. To count the streamed need honestly, I need a bound on the window storage. It is three band matrices of rows × mband doubles, the reduced rows' global numbers, and the items index. An item's two nodes reach at most two windows each, so four entries per item plus one per window, plus the window start offsets. Items are three per element, two per disk, five per bearing and two per seal. I am exposing this as row_window_memory next to window_rows.

There is an edge case. When window_rows exceeds ndof, the windows would be larger than the matrix. So the constructor should clamp rows to ndof, and the bound should use the same clamp. The header comment needs to say this.

A test should solve a few models, including a small one and a long shaft. It should check that the capacities actually held in RowWindowStorage stay within row_window_memory. The solve-level memory checks that use this bound live in other files.